A capture shortcut or command fired while an earlier region selection is still taking its screen stills slips through, because the overlay service reports nothing until its panels are up. A second picker or capture can then start over the first. Only one capture should run at a time, from the moment the stills start being taken.

Today the overlay service exposes isShowingOverlays(), which looks at m_overlayPanels, beside panels(). showOverlays() starts a coroutine that awaits captureFrozenSnapshots() before presentOverlays() fills the panels. During that wait the service looks idle. Anything that asks "is a selection running?" probably relies on isShowingOverlays(), so it sees false for that whole window. The hotkey service's new deferToRunningCapture() check would therefore let a second capture in during the window.

I'll keep a count of pending presentations. showOverlays() increments it, and the task decrements it after the await, just before presentOverlays(), and only if the guarded self pointer survives. A count rather than a bool copes with overlapping calls. isSelecting() then reports pending-or-showing, so callers need one query. The hotkey side probably needs to use it inside its capture-in-progress logic.

A test should start a region capture and, before the panels appear, check that the picker stays closed and no second screenshot_started event fires. After dismissal, the commands should work again.